Opening a document made of many text blocks is very slow, and it gets worse much faster than the block count grows. Each block's text box is shown as soon as it is placed, even far outside the visible pane. Opening should cost roughly in proportion to the number of blocks. Scrolling and the box being edited must still behave as before.

Right now PlaceTextBox calls w->show() on every box it lays out, and MoveTextBoxBy only shifts the widget. So every block's window stays shown whether or not it is anywhere near the pane. When the toolkit paints a box, it looks through every shown sibling. With n shown boxes, laying them all out costs on the order of n squared. The fix is to stop showing boxes in PlaceTextBox and make visibility follow geometry in MoveTextBoxBy. After each move, a box is shown only if its geometry intersects its parent's rect, or it has focus, so the box being edited stays live while scrolled away. A box with no parent stays shown. I still need to check that every placed box then gets a MoveTextBoxBy pass, so nothing in sight is left hidden.

Hiding placed boxes breaks an assumption in the spare-box pool. KeepAsSpare treats a hidden box as one only the reader and writer touched, so it would now recycle boxes the pane has placed. I'll also reject boxes with Qt::WA_Moved set there, and update the comment. Tests should pin three things. Off-pane boxes stay hidden, and a focused one stays visible. A box scrolled into the pane becomes visible. A placed box that was then hidden is never kept as a spare.